When the text box has a selection, SelStart reports the cursor position rather than where the selection begins. After focus selects the whole text, the caret can be at the end. Decimal-point protection on Delete and Backspace then looks at the wrong place. SelStart should report the start of the selection, and the key rules should use that position.

Right now SelStart returns txtBox->cursorPosition() as is. The number-box rules in keyDownRules (Delete) and keyPressRules (Backspace) also read cursorPosition() to decide whether the character beside the caret is the decimal point. When text is selected, the cursor sits at whichever end the selection was dragged to. With "5." selected from 0 to 2, the cursor is probably at 2. Backspace then sees '.' at p-1, returns 0 and swallows the key, when the user expects the selection to be replaced. The same goes for focus arrival selecting everything: SelStart should read 0, not the text length.

I'll add a private caretStart() helper. It returns selectionStart() when hasSelectedText(), and otherwise cursorPosition(). SelStart and both key rules will use it, so the three stay in agreement. I won't only patch SelStart, because the rules would still disagree with it. Tests should check that SelStart is 0 for a 0–2 selection and that Backspace then gives "25.00". They should also check that focus arrival selects "abc" with SelStart 0.